The schedule command only ever starts the Multi Schedule at the current moment, so there is no way to print one for a future date, including dates past 2038. It also reads --lon differently from passes and look: it takes only a signed number, west positive, while the others also accept forms like 12.5E or 12.5W. Schedule should accept a starting UTC time the way the other prediction commands do. It should read longitude (and latitude) by the same rule they use, so the same arguments mean the same place everywhere. The help text should say this.

Today schedule parses its own --lat and --lon through parseNumber. --lat must be -90 to 90 and --lon -180 to 180, held in two loose optionals, with their own error messages. --lon is a plain signed number counted west positive, so "12.5E" is rejected. Passes and look go through a shared place parser that understands N/S and E/W suffixes. The same command line therefore gives a place on one command and an error on another. Schedule also hard-codes request.startTime to tracking::systemTime(), so it cannot look ahead at all.

The other commands' private helpers for time and place are being moved out of their file. That includes the parser for "now", epoch seconds or ISO UTC, and the lat/lon suffix parsers. The old time parser capped values at INT32_MAX, which is why formatUtc now takes a 64-bit time. So rather than copying those helpers into schedule, I hand the option loop to one shared tool::predictionOption. It fills a tool::PredictionOptions holding latitude, westLongitude and an optional from. When it recognises the option it returns true and sets error if the value doesn't read. I return that error through tool::fail so the messages match the other commands. The --days, --minel and --out handling stays as it is. That keeps one rule for --lon across every prediction command instead of three copies that drift.

The location still goes through tool::commandLocation with the two optionals, so the "go together" check for a lone --lat or --lon keeps working. Falling back to halvex's stored location when neither is given keeps working too. For the start I use *where.from when set and systemTime() otherwise. I should check that request.startTime and the schedule path carry a time past 2038 without narrowing it to 32 bits. The test deliberately uses 2040.

The usage string and the registration text both gain [--from UTC]. The description needs to say the schedule runs from now or from --from. It should also say plainly that a signed --lon is west positive while 12.5E and 12.5W name the side. Otherwise users reading the help would take a signed value as east-positive, the usual convention.

A test should run passes, schedule and look for the same satellite with --from 2040-06-01T00:00 and --lat 52.2. Each command runs three times, with --lon 12.5E, -12.5 and 12.5W. The suffix and signed-negative forms should give identical output, and 12.5W should name a different place. Schedule needs a short --days so it stays quick. Every run should succeed, which shows a post-2038 start is accepted end to end.